Removing items is a multi-statement database operation that can be cut short partway through, for example by a crash. We can't yet reliably stop it between individual statements or right after a commit, so recovery on the next startup is hard to check. That should become possible.

Right now Database::execute goes straight from statements_->prepare into stepping the statement. Transaction::commit runs COMMIT through db_.execute and then sets done_. Nothing in between gives a harness a way to stop or observe progress. My plan is one StepPoint() call at the very start of execute. Every statement, including the COMMIT issued by commit, then gets a point just before it runs. A second call goes after done_ = true, so there is a point where the transaction is already durable but the caller has not yet moved on. That is probably the hardest case for startup recovery.

Hooking at the top of execute is better than hooking in the prepare cache or in each removal routine, because it covers all statements the same way without touching callers. One edge case: at the post-commit point, done_ is already set, so the destructor will presumably not try a rollback. I still need to check that StepPoint costs nothing in normal runs. The startup side also has to finish removals left pending, which the main window's open sequence will handle. A test should stop at each step index in turn, reopen the database, and confirm it ends up consistent with the removal fully applied.